Repainting a text pane gets slow once it holds a lot of output. In follow mode every new line turns the ring of rows, and each character is drawn through the general transparent glyph primitive, which clips and blends pixel by pixel. I want the pane to draw its text noticeably faster. What it shows must stay byte-for-byte the same as today for every glyph and colour: at the bitmap's right and bottom edges, across the ring's wrap, in compact mode, and for bytes above 127. Users must not see any visual difference.

Today `draw_line` takes each character's bitmap from the public `glyphs` array of the glyph set, indexed with `c & 127`. It hands every unselected glyph to `DrawTextGlyphTransparent`, which clips the glyph and works out each picture row's address again, one glyph at a time. That is correct, but it repeats the same work for every glyph on a line even though the glyphs in a line all sit over the same picture rows. The plan is to keep a coverage form of each glyph next to its bitmap. The renderer fetches the line's row addresses once with `row_addresses` and blends the coverage straight into those rows. Any glyph that does not lie wholly inside the bitmap still goes through the clipping primitive.

Once coverage is derived from the bitmap, the two must never drift apart. A public array that anyone can assign to allows exactly that drift. So I am replacing direct access with `glyph(code)`, `coverage(code)` and `set_glyph(code, bitmap)`, so that setting a glyph also rebuilds its coverage. Every test that reads or writes `glyphs[...]` has to move to the accessors. That includes the glyph font tests here, the block font in the drawing tests and `make_glyphs` in the render tests. The check that a spoiled glyph comes back after a `SetPointSize` that changes nothing now spoils it through `set_glyph`.

The real risk is a blend that differs from the primitive by a rounding step, or in how it treats alpha. To guard against that, I want a test that runs every printable glyph of two real fonts, the panes' 8-point modern font and a 13-point teletype font. Each glyph is blended over seeded noise that randomises every byte, alpha included, in white, black and two odd colours. Each glyph goes at an interior spot, flush against the right and bottom edges, and at the origin. All of this runs once with the ring unturned and once turned so that the glyph straddles the wrap. Blended and primitive results must match with `memcmp`. I size the row buffer one past the glyph height to leave the blend a spare slot. The same test checks that the coverage has the glyph's width and height.

A single glyph agreeing is not enough, so I also want a whole-pane comparison. Thirty random lines in rotating colours go in without wrapping, in a pane about forty 'm's wide and seven and a half lines tall. That size cuts the top row and sends long lines off the right edge. Every fourth line ends in a byte above 127, which draws its low-seven-bit glyph without advancing. The result is compared with a reference that draws the same model glyph by glyph with the primitive. I also assert `row_origin()` is nonzero, so the test really exercised the turned ring. `same_picture` and that reference builder move into a shared test header so the render tests can reuse them.

Inside the renderer, I probably want a per-row ink reach, so the blend can use precomputed foreground-over-background words when nothing has been drawn under a glyph yet. Those words come from a small table keyed by colour pair, capped at 32, with the oldest replaced. Because of that shortcut, ink that a byte above 127 leaves beyond the line's end must be cleared when a scroll reuses the row. In compact mode glyphs reach into the row below and must blend over what is there. Both cases need their own render tests.

Two smaller speedups fit alongside this. `fill_span` can use `wmemset`, guarded by a static assertion that `wchar_t` is four bytes, and it returns early when the count is not positive. `DrawFilledRectangle` can fill rows that span the full width as at most two spans, one on each side of the ring's wrap.